The "show the exported music folder" action reveals folders through its own helper. That helper is separate from the file-reveal component the library screen already uses for songs. Two code paths now talk to the desktop file manager, and each has its own fallback and its own tests. Revealing should go through the one shared component. A folder handed to it should be revealed as itself, not as its parent. Without a file manager, the folder should still be opened, and opened only once. Revealing also should not stall on synchronous bus lookups before acting.

Today the app wires `revealFolder` to `FolderReveal::show(folder)`. The process-wide test file covers that helper with a `FileManager` double registered as org.freedesktop.FileManager1 on a private bus and an `Opener` installed as the "file" URL handler. With no manager on the bus, the folder must be opened. Once the manager is registered, `ShowItems` must receive the encoded URI of a folder under Music with a non-Latin name, and the folder must not be opened a second time. Meanwhile `FileReveal` does the same job for song paths but maps each path to `QFileInfo::absolutePath()`. Given a directory, that yields the parent, so it cannot simply take over folder reveals as it stands.

I'm routing `revealFolder` to `fileReveal_.reveal({folder})` and dropping `FolderReveal`. For that to work, `foldersOf` has to keep a path that is a directory as it is and take the parent only for files. I'm also dropping the synchronous `isServiceRegistered`/`activatableServiceNames` check in `reveal`. Only a disconnected bus falls straight back to opening folders. Otherwise the asynchronous `ShowItems` call decides: the bus may activate a file manager for it, or answer that none exists. This avoids blocking round-trips and a race between the check and the call. It does rely on the watcher's finished handler opening the folders when the call errors, and I still need to confirm that it does.

With `FolderReveal` gone, its test in this file goes too, along with the two doubles, the FolderReveal, QDesktopServices and QUrl includes, and the trailing moc include. No `Q_OBJECT` class remains here, so the moc include has nothing to generate. The QuitSignals and SingleInstance tests stay untouched. `AppComposition` drops its `FolderReveal` include, and any build listing of the helper's sources probably needs removing as well.

The coverage shouldn't just disappear. The FileReveal tests should pin down several cases. A directory path reveals that directory, and a file path reveals its parent. A name with non-Latin characters and spaces reaches `ShowItems` correctly encoded. With a connected bus but no file manager, the error reply leads to exactly one open of the folder. When a manager answers, nothing is opened.